The printer list now asks its printers in the background and fills in over time. The app tests read rows right after start-up or after a command, so they can see a half-filled list. Tests need to wait until the list has finished asking every printer before they check anything.

Right now Start just creates the COdomiraApp and returns whatever InitInstance returns. TriggerAction triggers the action and returns straight away. Both assumed the view's model was already complete. With the list filling asynchronously through a fleet query, Rows and Cell can race with it. So I give Start a waitForFill flag that defaults to true and have TriggerAction wait afterwards. A test that wants to see the list while it is still filling can pass false.

WaitForFill keeps serving the event loop while View()->IsFilling() is true, up to a timeout of 60000 ms by default. If the list is still filling at the end, it raises a non-fatal expectation. It returns early when there is no view, for example when start-up failed. Because the model is no longer a QStandardItemModel, Rows and Cell have to read through CellText. Cell should also report a missing row plainly rather than crashing. Tests should pin down that rows are complete once these helpers return.